When a payment screen for a plan instalment loads, the proposed amount is formatted differently from the other amounts the program shows. It drops trailing zeros ("1000,5" instead of "1000,50"), and below one peso it drops the leading zero (",40" instead of "0,40"). The proposal should always show two decimals and a leading zero, like every other amount on screen, so users see consistent figures.

The table in TermAndInterestAtLoad pins down today's behaviour. With no interest due, the proposal for 1000.50 comes out as "1000,5", and a 0.40 capital comes out as ",40". So the text that goes into the amount field probably goes through some conversion that trims trailing zeros and leaves off the integer zero. Yet the case with interest expects "1012,81" and "1014,10", which already have two decimals. That looks like two different formatting paths, or a format that happens to keep zeros only in some cases. Either way, the fix I want is for the loaded proposal to use the same fixed two-decimal, comma-separated format with a leading zero that the rest of the shown amounts use, not a special format kept just for this field. Where that shared formatter lives, and which call fills the proposal, still needs a look.

The tests should expect "1000,50" for both the on-due-date and no-due-date cases, and "0,40" for the few-cents case. The comment there should change to say that the leading zero is kept, like every shown amount. The late cases, "1012,81" and "1014,10", should keep passing unchanged, which confirms the rounding of interest (12.30615 up to 12.31, 12.505 staying 12.50) is untouched.